When a package import fails because another session holds a lock (SQLSTATE 55P03), it gets handled like any other transient failure. That uses up the package's attempts and lengthens its retry pause. Being blocked by another session's lock is not the package's fault, so it should be waited out: it should cost no attempts and be retried after a short pause.

Today RollbackAndRaise looks at a DbError and works out three things: whether it is transient, whether MachineFault applies, and whether DiskFull applies. It passes those to StepFailed. A 55P03 error has no separate treatment. It counts as transient and ends up as Kind::Transient, which uses up attempts and puts the package on the doubling RetryDelay. I'll add an OthersLock predicate that is true for 55P03 only when the connection is still up. A lost connection at a lock is still the machine's fault. I'll set the flag alongside the others and pass it to StepFailed. StepFailed then treats othersLock as transient and clears it when machine is set. That matters because machine can also be forced on after the rollback, when the session is disconnected.

ClassifyFailure then needs a Busy kind, checked for both StepFailed and a raw DbError, with a fixed short pause instead of the growing one. Tests should cover four cases: a 55P03 with a live connection gives Busy, a 55P03 with a lost connection gives Machine, Busy leaves attempts untouched, and PauseAfter returns kBusyPause.